A UTF-16 table whose data ends after an odd number of bytes, with a final lone 0x0D byte, has to be handled as Unicode text. That byte is only half a code unit, not a line end. The last row should stay whole, be reported as an error, and every appended cell should be made of whole UTF-16 code units.

In one-byte text, 0x0D and 0x0A end a row. In UTF-16 a line end takes two bytes, and 0x0A is one byte of many characters. A trailing lone 0x0D is probably still taken as a row end today, because the byte looks like one. That would place the appended error cells one byte out of step with the code units. The fix is to treat that byte as part of the last row's value. The value "2500" plus a stray half unit is then not a number, so the row becomes an error.

The test case I'm adding feeds a UTF-16 table with a BOM, "P\tVýměra\r\n1\t2500", plus a single '\r'. It expects the header widened with the added columns, the row passed through with its stray byte, and then the error cells in UTF-16 without a BOM ending in "Výměra musí být číslo". It pins one error and "(řádek 2)". The fuzzer's checking output also needs work. It should not flag "\r\n" bytes in UTF-16 appended text. For UTF-16 it should check only as bytes: that the input passed through byte for byte and that the appended bytes form an even count of whole code units.